The encrypt and decrypt paths each carry their own copy of the same in-place block loop: rewind the stream, read a block into the work buffer, transform it, step back and write it over the original bytes, and stop at end of stream or on a short write. The two copies can drift apart, and a fix to one is easily missed in the other. I want that loop to exist in one place for both directions. The bytes written, the block size and the stop conditions must not change, so existing encrypted data still round-trips.

Today EncryptStream and DecryptStream both set the stream position to 0 and then loop. Each pass reads up to kBlockSize bytes into the work buffer, runs the cipher on those n bytes, moves back by n and writes the buffer over them. The loop breaks when n is 0 or when the write returns fewer than n bytes. Because of that order, the final read of 0 bytes still makes one empty cipher call before the break. The only difference between the two loops is that call: EncryptBuffer takes the work pointer and a length, while DecryptBuffer takes only a length and probably uses workBuffer_ itself.

runCodec above takes a CodecDirection, which suggests a direction flag here too. But the two cipher calls have different signatures, so a flag would put a branch inside the loop. I would rather have a small template helper in the anonymous namespace that takes the stream, the work pointer and a callable that receives n. Each method passes a lambda wrapping its own call, and that keeps the difference at the call site. The helper reads TCryptLib::kBlockSize from outside the class, so that constant has to be reachable there, which still needs a look. Key setup, work-buffer allocation and release, and DecryptStream's later rewind and decompression step stay in the methods as they are.

The edge cases to keep are the empty stream, which makes exactly one zero-length cipher call, and the short-write break. A test should round-trip streams of length 0, exactly kBlockSize (32768 per the comment), kBlockSize plus 1, and several blocks. It should also check that the encrypted bytes match what the current code produces for the same key.